The viewer's main window gives no help on hover. Its many controls (source and date combos, site filter, folder pickers, refresh, delete, view, the save buttons and the target buttons) have no explanations. Rows of the movie list that are too narrow for their columns cannot be read in full. Users want a short help text over each control. They also want a hover over a list cell to show that cell's whole text in place.

Today the viewer dialog header declares the combos, the list and the save UI, but it has no tooltip at all. It also does not override PreTranslateMessage, so no hover messages ever reach a tip window. I'm using the tooltip library's rich tooltip class and keeping two instances as members. One is a balloon for the controls, filled from a table of control IDs and string resources. The other is a plain tip on the list that asks its parent for text per cell. One tip can't serve both, because the list needs a notify-parent, reshow-on-move tip whose point sits at the row's corner. Its direction is set so it opens over the row, and that doesn't suit the controls' balloons.

I'm adding CreateTips and calling it from OnInit before the splash. OnListTip does the hit test and fills the text, and PreTranslateMessage forwards each message to both tips before the base class sees it. The cell text goes through EscapeMarkup so that names containing markup characters show literally. I also need to handle points on the header, empty space outside the rows, and subitem text beyond the buffer. The public ControlTips and ListTips accessors let a test check that the control tip is created, that the tools are registered, and that the list text comes back escaped for a given row.